Race records are now being written as a race runs, but nothing gets them onto the disk as reliably as the live journal. After a crash the journal may survive while the race record is missing its last lines. The record should be synced together with the journal without ever holding up the recording thread on a slow disk. It also needs one last sync when its race ends, even if the record's file is closed straight after it is given back.

The live journal already syncs its file on a thread of its own. The test that a slow sync holds up nothing on the recording thread depends on that. Its constructor takes a sync function over a file descriptor, probably so tests can watch and slow down what gets synced. The race recorder writes each line before its event is applied, but its file is never synced alongside the journal. If I called the sync from the recorder, the recording thread would stall on exactly the kind of slow disk the journal was built to keep away from it. A second syncing thread inside the recorder would just repeat what the journal already does.

So I plan to let the journal take a descriptor with `SyncAlso(fd)` and sync it on every round, on the journal's thread. Handing over -1 gives the record back. The caller may close its file right after that, so the journal has to keep a descriptor of its own, most likely a dup. That descriptor gets one final sync before the journal closes it. Handing over a new descriptor while one is held should probably get the same final sync for the old one. `FinishCleanly` should not leave a held descriptor open. How the application wires this through `KeepRaceRecords` and the recorder still needs a look.

The test has to tell the record's syncs apart from the journal's own. I'll compare inodes through `fstat`, which needs `sys/stat.h`. It should pin down three things: at least one record sync arrives after handing over, and a second arrives after handing back even though the caller's `FILE` is already closed. None of these syncs may run on the recording thread. Polling waits bound by a few seconds keep it from hanging.